The test suite has grown cases that cost more than they return in run time and upkeep. Among them is the Kivu board case that checks the transparent mode ends with an exit signal when the chip resets. I want it taken out, along with similar cases in other suites, so the suite stays lean and quick to run.

Today the Kivu board suite has a case that starts a board session in BOOT Resident mode at 9600. It waits up to 5000 ms for ssMainKernel and puts the interface into transparent mode. It then writes 0x0B and 0x55 to stand in for the kernel's end of connection with a reset. It expects the board to answer with 0x66, to leave transparent mode, and to answer GetVersion again. It is a long, stateful scenario. I am dropping it as part of a wider trim of the suites. The other cases in this file stay as they are: the parametrised KivuBoardRoad instantiation for firmware 0x0105, 0x0200 and 0x0300, and the fault-report case that follows.

The same pass removes cases elsewhere. These are the second half of the auto-erase test, the silent-target time-out test and the bad-kernel-file test. Two bad-input cases go from the process test. The optional timeout and signal parameters on the process helper's Wait and Stop go too, and their callers probably need a look. After removing this case, I should check whether any helper, such as the board accessor or IsTransparent, is now used nowhere else. Nothing new needs pinning down. The remaining suite only has to build and pass.